The join dedup-key code and the curation content hash each carry their own way of rendering a 64-bit digest as 16 lowercase hex characters: a hand-written digit loop in one, snprintf with "%016llx" in the other. Both should share one formatter so that digest text cannot drift between components.

Today outcome_dedup_key and absence_dedup_key end by calling a file-local append_hex. It walks shift from 60 down to 0 in steps of 4 and appends one character from "0123456789abcdef" per nibble. That always gives exactly 16 lowercase characters, zero-padded. The curation content_hash does the same job differently. It snprintf's into a 17-byte array, then appends 16 characters. The two routines agree only by chance. I want both to call a shared util::append_hex64 in util/hex.hpp. That keeps the loop approach, which needs no buffer or formatted I/O and appends straight into the string.

The output must not change, because dedup keys and content hashes are probably stored or compared across runs. The shared helper has to keep lowercase output and leading zeros. After the switch, the join file can drop its anonymous-namespace helper and the curation file can drop <array> and <cstdio>. A test should pin append_hex64 for 0, for UINT64_MAX, and for a value with a zero high nibble. It should also check that it appends to existing text rather than overwriting it.